The command-line converter fails for every output type. The engine now converts only to output types it has been given exporters for, and the CLI never supplies any. The CLI should register the standard exporters before converting so that txt, rtf, html and page-image conversions work again.

Today main blocks SIGINT and SIGTERM, builds a KXDocuvaneCLI and starts the signal-watching thread, but it never hands the engine any exporters. The engine converts only to the keys in its exporter table, so a run from the command line probably finds no exporter for the requested type and ends in failure. The fix is to call kx::installExporters() in main before the KXDocuvaneCLI is constructed. That way the table is in place before any conversion starts. The function runs its body once, behind a std::once_flag, so the test harnesses can also call it without installing the table twice.

I am installing once at the entry point rather than registering exporters inside the CLI class. This keeps the CLI free of any knowledge of exporter families, and families such as DOCX will later add their rows to exporterTable. The header comment should also say that the table is installed first.

A test should confirm that a CLI run for txt, rtf, html and a page-image key still succeeds. It should also pin the current behaviour for unsupported keys: "pdf" has no exporter, and docx, pptx, xlsx and csv have no rows yet.